Some test sources no longer match the project's formatting rules. One file has an include out of alphabetical order, stray double blank lines, and a string array initializer running past the column limit. A formatting check or clean reformat therefore shows noise. The sources should conform so real changes stand out.

In this test file the include of "page/PainterCanvas.h" sits before "page/PageRenderer.h", which breaks case-sensitive sorting because 'g' comes before 'i'. There is also an extra blank line between the end of the Invoice struct and the comment above writeRegister. The parties array in writeRegister, which holds several Japanese company names, is written on one line that is probably over the configured column limit. Another test file near its DragFixture has the same double blank line. These are whitespace and order issues only.

I am fixing them by hand to match what the formatter would produce, not by adding suppressions or loosening the config. I am swapping the two includes, removing the extra blank lines, and wrapping the array so the last name continues aligned under the first. The string contents, the element order and the include set all stay the same, so behavior does not change. The existing tests are enough: they should compile and pass unchanged, and a formatter run should report nothing left to fix.